Tests that depend on outside oracles (ImageMagick's convert, PIL, python3, the Vera fonts) each write their own negated check and skip by hand. The wording and shape differ from file to file. One uniform way to say "skip unless this is available" is wanted, so that skip behaviour can later be handled in one place.

Right now the two ImageMagick comparisons here, like several other tests, open with `if (!HaveConvert()) GTEST_SKIP() << ...`. Elsewhere the same check is spread over two lines, or combined as `!HavePil() || !HaveConvert()`, or calls `access(..., R_OK)` directly for the font files. I want one macro, QM_SKIP_WITHOUT, that takes the positive condition and still accepts a streamed message. The message streaming rules out a plain function. The macro probably needs the if/else form so that the trailing `<<` binds to the skip and a surrounding if/else is not captured. Inside SetUp it must return early, just as GTEST_SKIP does now.

Converting every site means flipping conditions carefully. `!A || !B` becomes `A && B`. The font test needs a small HaveReadableFile helper in place of raw access calls. Messages stay word for word, including the kImageMagick concatenations. A test should check that a false condition skips with the message and that a true one runs the body.